Split and read failures for flash files are worded in two places. The command line composes its own message from a slot, while the window and the jobs get only a slot or nothing. The same failure should read the same everywhere. When an image set cannot be written, the message should also give the system's reason. The CLI header should stop carrying this wording and the per-command groups flag, so help is driven from the option table.

Today the header declares cli_splitFailureText. It takes the slot from msg_splitFailureSlot, prefixes it to the path, names the work folder for SplitWriteFailed, and otherwise checks whether the path is a folder or is missing. Only the command line gets that full text. The window has to handle the -1 cases itself. I want one msg_splitFailureText in messages. With a path it gives the reason and then the path. Without a path it gives the reason alone, or "" for a superfile that cannot be opened. It takes an optional errno for write failures. cmd_split and cmd_info then call it, and the header no longer needs superfile/split.h or the declaration. Every includer that relied on split.h arriving through this header still needs a look.

The takesGroups field is redundant with the option table. Help can ask whether any row described by SlotCliListLine lists the command. The CliCommands initializers probably still set the field and need editing. Tests should pin down the folder and missing wording, the empty-path output, the strerror suffix, and that commands with --groups still print the list line.